Case-insensitive comparison behaves differently depending on where it happens. The string class folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The spreadsheet formula code has its own folding that stops at Latin-1, so a formula compare, wildcard match or TRUE/FALSE text check can disagree with a name lookup on a word like "Ωmega" or "ŁÓDŹ". We want one case rule that the whole product shares, independent of locale, so that every part treats such text the same way.

Today Zrl_String carries its own foldCase with an ASCII fast path, plus foldCaseWide, upperCase and compareNoCase in the source file. The formula values module separately defines foldLower, foldUpper and equalNoCase. Those handle only ASCII and Latin-1 (0xC0..0xDE except 0xD7), and compareValues and wildcardMatch use them. Because there are two tables, the two places disagree above Latin-1. There is also a small difference in behaviour. Zrl_String::compareNoCase skips folding when the raw characters are equal, while the formula loop always folds. The result is the same, but the ordering of Greek and Cyrillic text will change in formulas. That is the intended fix, and a test should pin it down.

I am moving the rule into one place, platform/text/fold.h, under zrltext. It provides foldCase, compareNoCase and equalNoCase, and the header comment says toUpper and toLower follow the same rule. I could have pointed the formula code at Zrl_String::foldCase instead. That would tie spreadsheet code to a core string class just for a character table. It would also leave upperCase hanging off Zrl_String while its declaration disappears, so any callers still need a look. Zrl_String keeps compareNoCase as a thin forwarder so that existing callers compile, and hashNoCase must fold with the shared rule too, or equal keys would hash apart. The calc-area word replacer switches to zrltext::foldCase, and I also route the UTF conversion through a shared utf header. Tests should cover the Latin Extended-A odd/even pairs and the shifted ranges, U+0178↔U+00FF, U+0130/0131/0138/0149/017F left unchanged, Greek with U+03A2 excluded, Cyrillic U+0400..U+042F, and hash equality for texts that compare equal.